The simulated board's default probe set does not satisfy the program's own probe check for every motortester measurement, so the end-to-end tests cannot reach each page without scripting probes. Once the defaults are fixed, the voltage-and-current panel should label the second clamp "500A" rather than "50A".

The VoltageAndCurrent panel test builds the panel from whatever probes the simulated board reports by default. Today it expects both current inputs, m_strInput[0] and m_strInput[1], to read "50A", because the board offers two 50A clamps. That default is probably what trips the probe check for some measurements. The motortester tests want every path, from petrol advance through diesel thermometer, to reach its page without the instruction dialog being opened. So the default second clamp becomes a 500A one, and this panel simply reflects that. I only update the expectation. Scripting a pair of 50A clamps just for this test would hide what the default board now reports.

The rest of the test keeps its meaning. There are still two clamps on the current channel, so ID_PROBE0 and ID_PROBEB must both stay visible, and input 0 stays "50A". Other panel or motortester tests that relied on the old default, such as the variant reference probe case, probably need a look too. The screenshot "et-voltage-current" will now show the 500A label.